The application has no way to choose its interface language from within the program, so users have to live with whatever language it picks. Add a "Language..." entry to the Help menu, placed before "About", that lets the user pick a language and keeps that choice.

The Help menu in MainWindow::CreateMenu currently has one command, "About", wired to OnAbout. I want a language picker beside it. I'll reuse the existing AddCommand helper with a new enum id, the next value after ID_FILE_ARCHIVE in the id enum, plus an OnLanguage slot. That slot opens a modal dialog built from settings_ and stores the choice only when the dialog is accepted, so a cancel leaves the saved setting unchanged. It follows the pattern OnAbout already uses. The new dialog's header needs including in MainWindow, and the dialog class itself still has to be written. Whether a stored choice takes effect right away or on the next start depends on how startup reads that setting, which still needs a look.

The existing test menuHasTheCommandsInOrder checks both the full list of menu texts and their ids, in order. It needs "Language..." with ID_HELP_LANGUAGE placed just before "About" (32783), so the order within Help is fixed and the new entry is checked to have the right id.